The bignum headers all live in one flat directory and are included with quoted paths relative to the source tree, such as "bignum/montgomery.h". Group them into subdirectories by area and include them under the project prefix, so the layout makes ownership clear and the library builds cleanly when installed or embedded.

This is the modular power source. It includes its own header, modular_power.h, and then big_arithmetic.h, montgomery.h and montgomery_internal.h. Every include is a quoted "bignum/..." path, which only resolves when the source root is on the include path. The same flat pattern runs through the bignum files. Once the headers move into area folders, montgomery for the Montgomery code, arithmetic for big_arithmetic and exponent recoding, kernels, products, workspace and so on, every include has to name the new location.

I am using angle-bracket includes under an arkseal/ prefix rather than only renaming the quoted paths. That way consumers and internal files all use the same path, and it cannot collide with another project's bignum directory. In this file the own-header-first ordering stays the same, and the rest of the includes stay sorted by their new full path. The other moved files need the same treatment. The build's include directories probably need a look so the arkseal/ root resolves. Nothing changes in behaviour, so the check is that the whole tree and its tests still compile and pass.